The free functions for opening a web page, showing the help file and opening a recording file still use capitalized names such as OpenWebPage. The rest of the code now names functions in lower camelCase. They should be brought into line so call sites read consistently and the project keeps one naming convention.

In this file, OpenWebPage hands the address to shell.openUrl. ShowHelpFile starts xdg-open with the help file's path inside the program folder. OpenRecordingFile sets up a FileDialogSetup titled "打开录音文件" and passes a readable choice to play. The bodies are fine. Only the capitalized names break from the lower camelCase used elsewhere, as in createDesktopShortcut and unskinWindow. I am doing a pure rename to openWebPage, showHelpFile and openRecordingFile with no change in behaviour. Adding aliases for the old names would keep the inconsistency alive, so I am not doing that.

The declarations in the header have to change together with the definitions. Every caller also needs updating, probably the menu command wiring and any tests that call these functions. Those still need a look, because a missed caller shows up only as a build error. Existing tests should pass unchanged apart from the names. They should still check that the URL reaches openUrl, that xdg-open gets exactly one argument with the help path, and that an unreadable file produces a message naming it.